When F12 picks its default screenshot folder, it reads user-dirs.dirs loosely. A `${HOME}/...` entry is not understood, backslash escapes inside quotes are kept as-is, and something like `$HOMEfoo` is taken as a folder under home. The pictures folder should be read the way the shell that sources the file sees it.

Today defaultScreenshotFolder gets key/value pairs from readPairs, strips quotes only when the value both starts and ends with one, and accepts any value starting with "$HOME" via rfind. Because that is a bare prefix test, "$HOMEfoo" lands under home. "${HOME}" is not recognised, so such an entry is dropped. Escaped characters are left in. I'd rather not bend readPairs, which serves the settings file and probably has other rules. Instead I'm writing a small reader, userDirsEntry(file, key, home), and declaring it in the header so a test can drive it with its own file and home directly.

The reader's rules are these. Leading blanks are skipped, and the line must be exactly `key=`. A quoted value runs to the closing quote and honours backslashes; without a closing quote the line is skipped. An unquoted value ends at a space, tab or '#'. The `$HOME` or `${HOME}` prefix counts only at the end of the value or before '/', and extra slashes after it are dropped. Other values must be absolute. The last usable line wins, and the result is empty if there is none. The header needs string_view. Tests should pin down ${HOME}, $HOMEfoo, escapes, a missing closing quote, a trailing comment and the last-line rule. The existing check that "$HOME/" falls back to ~/Pictures must still hold.